The logger's configuration image is parsed piece by piece straight off the communication channel. That makes its handling of short or damaged images hard to check without a live or fake channel. The goal is for the image contents to be testable as plain bytes, with the same results for truncated, wrong-magic and oversized images. The "is this our logger" identity check should also be testable on its own.

Today `ReadConfigImage` reads the length as a signed 16-bit count and pulls each field from the channel only while enough bytes remain. It needs more than 4 bytes for the magic and at least 16 for the GUID. Whatever is left over, or everything after a wrong magic, is dropped through the public `SkipReplyBytes`, one byte at a time. Parsing, I/O and applying values to the controller are all mixed together. Testing "a GUID cut short ends the image" therefore needs a scripted channel, and a reading helper that nothing outside should call sits in the public interface.

I'll split the work in two. First, read the whole image into a buffer; a length with its top bit set reads as negative, so the buffer is empty. Then parse that span into a plain result in which each part is optional and present only when the image reached it. The apply step sets each controller field only when its part is there. It copies only as many params as the channel table holds, even though the result keeps all of them. A config record cut short comes back zero-filled at its end. The function still returns whether a parameter block was present. That lets me drop `SkipReplyBytes`.

I'll also expose the "ZKT R" prefix test so `Identify` and tests share it. Tests should cover:
- an empty or negative-length image
- exactly 4 bytes
- a wrong magic
- a 15-byte GUID
- a time cut short
- a truncated config record
- more params than inputs